The fuzz harness that checks signals and recordings needs to follow the new way `kolmsim::Inputs` exposes its per-channel signals. Elsewhere the signals are now reached through a `signal(ch)` accessor rather than indexed as an array member. Unless the harness follows, it probably stops building, and the checks on recorded and generated inputs stop running under fuzzing.

Today the harness reaches into `kolmsim::Inputs` directly. In `checkSignals` it copies each validated `Signal` into `inputs.signal[ch]` and then clears that slot's `recording` pointer. In `LLVMFuzzerTestOneInput` it sets channel 0's `shape` to `Shape::Recording` and points it at the parsed recording before sampling `volts(0, t)` at a few times. All of these are subscripts on a member array. The interface now exposes the channel through a call, `signal(ch)`. I take it to return a mutable reference, since the harness assigns through it. That needs confirming in the header, along with whether it bounds-checks `ch`.

The fix is mechanical: each subscript becomes a call with the same index. Writing a whole `Signal` and then patching one field both work through a reference, so the copy-then-null pattern stays as it is. I don't restructure the harness or add any checks. The assertions on `restart`, on the finite `volts` values and on the recording invariants stay as they are. I should also look for other callers that still subscript `signal`. Nothing new needs a test. Building the fuzz target and running it over its existing corpus should confirm that the behaviour is unchanged.